The test sources are not formatted consistently. Switch statements, include order, struct definitions, comment spacing and long lines all vary from file to file. We want every test file to follow one house style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In the ticket-check test that checks leaving after a confirmed win, the switch over c.leave indents its case labels one level deeper than the switch. Each of the short cases, Leave::Esc and Leave::Close, is also spread over three lines. The other test files have similar drift: gtest included after the Qt headers, one-line struct Case definitions, three spaces before trailing comments, and lines that run past the column limit. The style applied elsewhere puts case labels level with the switch and keeps short case bodies on a single line, so this file should follow it.

I will change only layout and keep every token as it is. Esc still presses Qt::Key_Escape, Close still closes the check window, and OtherWindow still activates f1() and asserts that it becomes active. OtherWindow stays multi-line because it has three statements. Since nothing in the behaviour changes, no new test is needed. The existing test only has to build and pass as before.